When I use "Save as" and type a name without an extension, the project is written to a bare file with no extension, not to a .qor file. If a file with the chosen name already exists, it is overwritten without warning. The window caption and the project name also keep showing the old name. Save as should add .qor when no extension is typed, ask before replacing an existing file, and afterwards show the new name.

Today MainWindow::saveProjectAs takes whatever path chooseFile returns and hands it straight to Session::saveProjectAs. That function saves, marks the project unchanged and asks for a caption refresh, but it never changes project_.projectName. So a typed name like "copy" produces a file called "copy", any existing file is silently clobbered, and the caption keeps the previous name. I want the session to decide the real target, so the window is not the only place this logic lives. A typed-name entry point appends ".qor" when std::filesystem sees no extension. It also checks whether the target exists, using symlink_status so a dangling link still counts. If the target exists and replacing was not confirmed, it returns a failed Outcome that carries askReplaceFile, the shown name in detail, and projectAsBefore. The window then asks through the presenter with new ReplaceFile and AnswerReplace messages. Only on a yes does it call again with replace set. The plain save sets projectName to the last path component of the shown name, or of the path if there is no shown name.

The test has to pin several things. A first Save as to "copy" writes copy.qor, creates no bare "copy", asks nothing, and shows "copy.qor ---" in the caption with projectName "copy.qor". After an edit, saving to "copy" again asks a ReplaceFile question whose text holds the full path. On Cancel the file bytes stay the same and the caption keeps the "*". On Yes the file changes and the "*" clears. The test should also check that exactly two questions were asked and no other messages were shown.